Skin packages from other writers do not always follow our conventions. Some record member offsets that do not match where the bytes actually are, such as every offset 0, an offset past the data, or one pointing into the previous member. Today such a member is treated as damaged and lost, even though its bytes sit right after its record. A package can also hold two members whose names differ only by letter case, and we currently keep both. The player keeps only the first.

The loader should do the following:
- Read every member from its own bytes.
- Keep only the first member of a name, as the player does.
- Say plainly what it found, one problem per package.
- Make sure that whatever the editor saves afterwards loads back clean.

When the editor skips a damaged member, the report should say so.

Today the reader trusts the offset in each record. The damaged-member table has two rows, "offset outside" (offset 100000) and "runs past the end" (next + 4), that expect such members to extract as nothing. For a package from another writer, that throws away content that is actually there. In the layout our test helpers build, each record is followed directly by its compressed bytes, so the stored offset is redundant. The "running offsets" case shows that a correct offset is the running sum of the data sizes before it. I want the reader to take each member's bytes from where they really are. It should then compare the stored offset with the expected one and record a MisplacedOffset problem when they differ, instead of failing the member.

Case twins are the second half of the problem. The current test, firstOfTwoCaseTwinsWins, loads "Main.ini" and "main.INI" and keeps both. Removing one then exposes the other, so a save can bring back content the player never showed. I think it is better to drop the later twin at load time and report DuplicateName naming the surviving member. The player only ever sees the first, so the editor should not pretend the second exists.

The invariants to pin down are these:
- Count and Header.Count both drop to the number of members actually kept. For the twin case that is 1.
- Extracting each kept member by name returns its own content.
- Exactly one problem is recorded per package that has a problem. For a misplaced offset its text mentions "offset"; for a twin it mentions "a.txt".
- A clean package ("running offsets") records no problem at all.

This check matters most. After the load, the test adds "a.txt" with new content, saves, and reloads. The reloaded file must extract "written" under "A.txt", which also tests case-insensitive lookup, and must have no problems. That proves what we write is consistent even when what we read was not.

The edge cases are the three bad offsets: zero for the second member, far past the end, and pointing into the middle of the first member. None of them must steer the read. A member's own bytes decide its content. Only genuinely bad bytes make it damaged: a bad checksum, no bytes, or a preset dictionary. So I drop the two offset rows from the damaged table, since those members are now readable.

Beside this, the damaged path needs a way to report. A plain ExtractFile should stay quiet and return null. I also want ExtractReported(name, action), which returns null as well but adds one problem line. The line should read exactly "bad: its compressed bytes are damaged (skipped)", giving the member name, what is wrong, and what the caller did. The editor's load report can then list the member, the problem and the action. The skin loader work and the package tool appear to rely on the same problem list, so the problem types and their text need to match what those callers expect. That still needs a look when I wire them up.

I keep the tests byte-built, using HeaderBytes, RecordBytes and Zlib, rather than going through our own writer. Our writer would never produce these layouts, so only hand-assembled bytes can exercise another writer's output. A data-driven slot lets the offset variants and the twin case share one load-check-save-reload sequence.